Some menu commands today either have no keyboard shortcut or may share one with another command. The menu needs to be fully usable from the keyboard, with every command reachable by a key that no other command uses. A resource test should hold that rule in place.

The resource table tests already check that command ids cover the menu and tool bar once each. Nothing yet checks that the commands in MenuBar() carry keys. Each MenuItem has text, an id, a list of keys and nested items. I want a test that walks the whole tree. Popups have no id, so I recurse into their items first and skip any entry with a zero id. Every real command then has to have at least one key. Each key goes into a single set, and a failed insert means the key is used twice.

Submenus can nest, so the walk has to be recursive. A lambda cannot call itself directly, so I hold it in a std::function and include <functional>. The failure messages name the menu text or the clashing key, so a failure is easy to read. The menu data probably also needs keys filled in, or the test will fail until it has them.